When a measured sweep is fitted, the report gives the R1 and R3 turns as plain numbers, with no word on how well the sweep pins them down. A level-only sweep may leave the depth, and with it the turns, undecided. The turns figures should appear only when the sweep decides them, and each should carry its spread so the user can tell how far to trust the trim.

Right now SetFigures sets the tune figures in a single block: notch, depth, rejection, the R1/R3 change percentages, the trimmed R1 and R3, and the fit RMS. The block the turns sit in is the one that also carries the notch, depth and rejection, so the turns get set whenever that block is set. That is wrong now that TuneResult records turns_decided, and TuneBuild is to set a separate TuneTurns section only when the trim is found and the turns are decided. TuneResult also gains r1_spread_percent and r3_spread_percent, which are two standard deviations taken from the fit's covariance.

So I will split the block. Notch, depth, reject and fit RMS stay where they are, with TuneFitRms moved up next to them. The turn changes, the new TuneR1Spread and TuneR3Spread, and the trimmed R1/R3 move under Holds(report, Section::TuneTurns). That keeps each figure tied to the section that says it is meaningful. The alternative trim stays under TuneAlternative, which TuneBuild now gates on the turns as well. Tests should check two things. With a level-only sweep whose depth is left open, no turns or spread figures are set but the fit RMS is. With a decided sweep, the spreads appear next to the changes.